The document window (entry and posted views) is cramped. In the header area, long text boxes such as the summary (摘要) get the same narrow cell as short codes and dates, so what users type is cut off. The line-item grid opens with uniform default column widths, so product names and remarks are truncated while short fields waste space. The window should open with a sensible layout that needs no manual resizing.

At present makeBoxes puts every header box into a four-per-row grid: the label goes in column (n % 4) * 2, the editor in the column after it, and n goes up by one each time. A box with a large maxLength therefore gets one editor column, just like a short code. I want a box whose maxLength is 60 or more to fill the rest of its row. The span is 3 - n % 4, the editor takes span * 2 + 1 columns, and n moves on by span + 1 so the next box starts on a new row. When such a box is already the last one in its row, the span is 0 and nothing changes. I key this on maxLength rather than on a field name because the boxes come from a generic HeaderBox description.

In makeGrid, the arrange lambda shows and reorders the columns but never sets their widths. I will call resizeSection there. spmc and remark get 170, unit gets 50, other Text fields get 100, and all other types get 82. The default window size grows from 900×600 to 1000×620 so the wider columns fit. A test should check that a long box ends up on its own row span and that the boxes after it keep the right grid positions.